The dental control tests each build their own "shown widget" fixture. Each one resizes the widget to a square, shows it, and waits for the window to be exposed, and this code is copied from file to file. Test fixtures should share one way of showing a widget so that clicks and painting behave as they do on screen, and so there is one place to fix if that setup needs to change.

The TF test has a ShownTF struct. Its constructor resizes tf to 80 by 80, calls show(), and uses EXPECT_TRUE on QTest::qWaitForWindowExposed. The PlaqueCheck test has ShownCell, which does the same with a default side of 64. I'll move that setup into a shared ShownWidget<T> template in the dental tests folder. It takes the side length and keeps the widget as a member w. It is a template rather than a helper function, so each fixture still owns its widget and its lifetime ends with the fixture.

Existing test bodies use tf and cell, so to keep them working each fixture gets a reference member bound to w. Because the base is constructed first, the reference binds to an already-built widget. The PlaqueCheck file takes the same approach, keeping its explicit side parameter. The tests themselves should behave exactly as before: still 80 by 80, still asserting that the window is exposed.